The runtime's event log messages are assembled from string literals written inline at each call site. This file alone spells out categories, event codes, subject types, reasons and JSON detail keys, and the same values are repeated in the cycle, bus and settings code. Nothing ties those copies together, so a typo or a renamed code in one spot goes unnoticed, and nobody can list every code and reason the runtime can emit. Every log-facing string in the output and setpoint reporters should come from the runtime's one shared catalogue, and the emitted events must stay exactly as they are.

The output reporter currently hard-codes every piece of text it logs. `Report` writes "output" as the category and "do" as the subject type. It uses "OUTPUT_WRITE_RETRIED", "OUTPUT_APPLIED" and "OUTPUT_NOT_APPLIED" as codes, and it picks from a spread of reason literals: "WRITTEN", "KBUS_ERROR", "START", "ALREADY", "NO_OUTPUT", "MANUAL_OVERRIDE", "SHARED_OUTPUT" and "SCHEDULE". The JSON details are built with inline keys such as "owner", "ms", "unchanged", "valve", "cp", "start", "write" and "end". `OutputOwners` joins the valve name and kind with a literal space. The setpoint reporter writes "pressure", "PRESSURE_SETPOINT" and "pc", and maps `plant::SetpointCause` through a `const char*` table.

The same pattern shows up in the change reporter, in `CycleIo` and in the settings reloader. So "KBUS_ERROR", "SCHEDULE" and "POST_LAF" each exist as independent literals in several files. A shared strings module with an `Id` enum and a `Text(Id)` lookup gives one place where each code and reason is defined. I'm moving all of these call sites onto it together.

I'll keep the existing `const char*` interfaces rather than pushing ids down into `log::Event` or the `record` lambda. The lambda still takes `const char* code` and `const char* reason`, and `SetpointCauseText` still returns `const char*`. Each literal becomes a `Text(strings::k...)` call at the point of use, which keeps the change mechanical and the event layout unchanged. Changing `log::Event` to carry ids would touch every consumer and the writer at once, and nothing here needs that. I'll add a file-scope `using strings::Text;` so the calls stay readable.

The cause table turns into a `constexpr strings::Id` array indexed the same way: HOLD, POST_LAF, FAST_DRAIN, BLOCK. Its lookup just wraps the element in `Text`. Unlike the change reporter's `kCauseText`, this table has no empty entry, so it needs no sentinel. The order must still match `plant::SetpointCause` exactly. A `static_assert` on its size would be worth adding, like the one the change reporter has, but that depends on whether the enum exposes a last value. I'll check that.

The owner text is built as `v.name + Text(kOwnerSeparator) + ValveName(...)`. Since `v.name` is a `std::string`, adding a `const char*` still works. The separator entry in the catalogue has to be exactly a single space, or the owner text that goes into the details JSON will change. The `.reason = attempts.ok ? Text(...) : Text(...)` ternary keeps both branches as `const char*`. `reason` in the record path is a `const char*` assigned once per branch, so it must point to storage that lives long enough. `Text` has to return pointers into static storage, which I should confirm in the strings module. Other call sites, such as the bus reporter and the settings reloader's SQL and setting keys, move over in the same pass.

A test should pin the exact emitted events before and after. Drive `OutputReporter::Report` through a retried write, a failed write with a missing output, a first write, an unchanged command, and each of MANUAL_OVERRIDE, SHARED_OUTPUT and SCHEDULE. For each, assert the category, code, subject type, reason and detail JSON strings byte for byte. It should also check the owner text "name kind", and that `SetpointReporter` emits each cause's text. A catalogue-level test that every `Id` below `kTextCount` maps to a non-empty string would catch gaps, but the change reporter's "no reason" entry uses `kTextCount` as a sentinel, so `Text` must never be called with it.